When an import adds several reminders, each one goes to the reminder file in its own write. If a write fails partway, the file keeps some of the new reminders and not the rest, and the report only says that "not every reminder" was added. The wanted outcome is all or nothing: either every new reminder is added, or the file stays exactly as it was, including any stray bytes after the last whole record. A failure should then report that no reminder was added, with an exit status of 1.

Today addNewRecords walks the candidates and calls store.WriteRecord(store.count() + 1, ...) for each one that is new and under kMaxRecords. After the first error it skips the rest, and `added` counts only the records already written. A failed write or flush therefore leaves a half-imported file. The comment on AddOutcome and the "Not every reminder could be added" message both describe this partial state.

My plan is to split the work. The loop still decides which candidates are new and which are over the limit, but it collects them in a list instead of writing them. After the loop, the store appends the whole list in a single write, and `added` becomes the list size only if that write succeeds. Because store.count() no longer grows inside the loop, the limit check has to be store.count() plus the records collected so far. The batch write must handle a file whose length is not a whole number of records. A short last record is padded before the new records go on. Bytes past what the count covers are overwritten, not kept after the new data. I also need to change the AddOutcome comments and reword the failure message to "No reminder could be added".

The test starts from one old record plus some stray bytes. With 35 stray bytes (105 bytes in all), the file counts as two records; with 30, it counts as one. In the success rows, the file should be exactly (kept + 2) records long, with the two Mia Lind reminders at the end. In the rows where the write or the flush fails, the file should be byte-identical to before, `added` should be 0, the exit status 1, and the report should carry the injected error text.